When a fit of a non-negative distribution with a free location is cancelled through its progress hook during the location search, the cancel is swallowed as if the estimate had failed numerically. The caller sees an ordinary failed fit rather than a cancellation. A cancel should reach the fit itself, which ends the fit, and the sample should still come back unchanged. A test should cover this.

Today TDistNonNegative::Estimate wraps the free-location path in catch (...) twice: once around InitialEstimate and once around the whole search. Anything thrown clears FitOk, and that includes a cancel request raised from the progress watch. So a cancelled search looks just like a numeric failure, and TDistBase::Fit never learns that it was cancelled. I'll narrow both handlers to catch TNumError only. A cancel, and anything else Fit treats as "no fit", then passes upward. The header comment changes to match: numeric failures clear FitOk, a cancel passes on to Fit. Narrowing the catch does not touch how the sample is restored, so that restore has to already run on unwinding, not only on the normal path. Probably it is a scoped guard, but I need to check that before relying on it.

The test drives TProbeRayleigh with TCancelFrom(5). Calling Estimate directly under a TProgressWatch must throw TCancelRequest. It must also have reached the free-location search, and leave sample.Values as they came. A second run goes through Fit with Progress set. It must not throw, must end with FitOk false and Lower at 0, and must leave the sample untouched.